Several C++ sources in the connector, including the local-runtime configuration handlers, the settings store and the connector status report, do not match the project's current formatting rules. Lines run past the column limit, short functions sit on one line, and some include blocks are out of alphabetical order. That makes formatter checks noisy and hides real edits in review. The goal is to bring these files into line with the formatter so a format check passes cleanly. Behaviour, signatures and every user-visible message text, including the export notes, must stay exactly as they are.

Today the local configuration handlers, `save_local_config`, `apply_local_config` and `export_local_client_config`, were written for a wider line length. Their signatures, the ternary that builds `Result<LocalConfig>` from the body text, the `vault_create_task` call and the long export notes all run past the limit the formatter now enforces. Helpers such as `bad_request` are written as single-line function bodies, which the current style does not allow. The code is correct. It just does not match the style, so every run of the formatter rewrites these lines and mixes whitespace churn into unrelated edits.

The fix is to apply the formatter's output as it is rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. So I take the tool's choices as they come. Long parameter lists wrap and align under the opening parenthesis, or break after the parenthesis when alignment would overflow, as in `export_local_client_config`. Long `if` statements put the `co_return` on its own indented line. The `kProtocols` initializer breaks after the brace, and one-line function bodies expand to three lines.

The one place that needs care is string literals. In the introductory export note, the first literal gets split so that "loopback model " and "server. " are now adjacent literals. Adjacent literals concatenate at compile time, so the resulting note text is byte-for-byte the same, including the trailing spaces that join the sentences. I check every split point to make sure no space is lost or doubled. I also check that the `std::string` concatenation in the "Selected local API protocol" note keeps the same operands in the same order. The `kLocalKeyFormMessage` constant's multi-literal form in the header stays as it is. I do not touch string content anywhere, only the breaks between tokens.

Other files need the same pass so the tree is consistent. The header declaring these handlers gets matching wrapped declarations and wrapped `inline constexpr` message constants. The settings store gets its includes sorted alphabetically, with the credential store header moved after the records headers. It also gets expanded one-liners such as `message`, `snapshot_settings` and `clone_optional_binding`, and wrapped signatures for `commit_settings` and `save_credential`. The connector status handler gets its `refuse` helper expanded and its `report.set` ternaries rewrapped. Reordering includes is usually harmless, but I should confirm the settings store does not depend on include order. Probably it does not, since each header should be self-contained, and a build will show it.

Edge cases here are mostly about the compiler seeing the same program. Declarations in the header and definitions in the source must still match exactly after wrapping, which they do because only whitespace moves. Coroutine bodies keep their `co_await` and `co_return` placement. Braceless `if` statements that now span two lines still govern only the single following statement.

For verification, the existing tests should pass unchanged, because no logic changes. A useful extra check is a format-check step that runs the formatter in dry-run mode over these files and fails on any difference, which pins the style going forward. If a test asserts the exact export notes text, it already guards the literal splitting. If none does, adding one that compares the first note against the full expected sentence would catch an accidental lost space in future reflows.